Sending a message body over SMTP dot-escapes every byte, even when a body source already knows its output has only CR LF line ends and no line starting with a dot. Such bodies should pass through dot handling untouched, so large known-clean bodies cost less to send.

Today DataChunks::Fill calls body_->Next and hands every chunk to escaper_.Feed, which scans and copies it into piece_. A source such as the text-file body has often already checked its bytes, so it can tell that escaping would change nothing. I want a virtual on BodySource next to NextCounted that appends like Next and also reports whether the appended bytes are unchanged by dot handling. The default sets `asData` false and calls Next, so existing sources stay correct without any change. The header comment has to state the contract exactly: every CR and LF is in a CR LF pair, the last of those bytes is no CR, and neither the first byte nor any byte after an LF is a ".".

In Fill, I trust the flag only when the escaper holds no pending CR. Otherwise the chunk still goes through Feed so the held CR is ended properly. Even when the bytes go on unescaped, the escaper must learn where they leave off, through PassOver. That way a following piece's leading "." is still doubled after a line the skipped piece ended. It also stays undoubled when the skipped piece ends inside a line. When piece_ is empty I can swap raw_ in and save a copy. The test should mix flagged and unflagged pieces, covering data then a dot, a CR held before data, data after data, and pieces larger than kDataChunk. It should check the joined output against EscapeData of header and body, and End against EndOfData.